Several test sources have drifted from the project's clang-format style. In the main window tests, the include for the CAN receive dialog is out of alphabetical order. A short EXPECT_EQ is wrapped across two lines even though it fits the column limit. A long Write_Text call keeps its arguments aligned after the open parenthesis where the formatter wants them broken onto their own indented lines. Neighbouring test files have the same kind of drift. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

The main window test file has three spots where the layout differs from what clang-format produces. The include "gui/can/receive_can_dialog.h" sits after "gui/options/soft_options_dialog.h", so the sorted include block is broken. It belongs right after "core/shell/xml_file.h" and before "gui/gui_test_support.h".

The EXPECT_EQ comparing the settings groups ("lastproj", "lastipadd", "lastlang", "lastinternet", "lastwindows") is split over two lines, but the formatter joins it into one, because it fits the column limit. The Write_Text call in The_Window_And_The_Table_Dialogs_Remember_Their_Places aligns its arguments under the open parenthesis. The TFOrvaneleFirmWare string line is too wide in that position, so the formatter breaks after the parenthesis and indents every argument by one level. None of this alters behaviour. The string literals stay byte for byte the same and only move, and the expected vector is unchanged.

I could hand-edit only the worst lines, but rerunning the formatter over the touched test files is more reliable. The same drift appears in the settings file tests, the window place tests and the CLI compile tests, so those get formatted too. In the window place tests, the formatter also reorders that file's includes and re-pads the trailing comments in the case table.

The risk to watch is accidental semantic change, such as a split string literal that loses a character or reordered includes that expose a missing transitive include. The window place tests now include window_place.h before settings_file.h, which is a small check that the header stands on its own. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report clean.